When a damaged file is restored and its copy cannot be kept beside it, the copy goes into the data folder under a numbered name. Today every name tried means copying the whole damaged file again. A name without an extension ends up with a stray trailing dot. The "is this name free?" check can race with other writers. Copying once and then taking the first free number would fix all three, and the reported path should be the name actually used. Separately, the in-place failure wording for the data folder is written twice and should come from one place.

Today restoreFrom first tries copyAside at the aside path. If that fails and the aside is outside the data folder and nothing exists there, it loops n from 1 to 100 and builds keptPath in the data folder. Each pass calls copyAside again, so copyBytes re-reads the whole damaged file for every candidate name. The loop stops on success, or when the candidate does not exist afterwards, which it takes to mean the failure was not about the name. That check on QFileInfo::exists is indirect and can race with another writer. The numbered name is built as completeBaseName + " (n)." + suffix, so a file without a suffix gets "name (2).". Inside copyAside, a rename in the data folder that fails with EEXIST reports the name it was given, but the loop hides which attempt it was.

The fix is to copy once and retry only the rename. RenameInOwnFolder already returns an errno, so EEXIST can be told apart from other failures without a second look at the disk. I am changing copyAside to take QString *at and a nextFree flag. Outside the data folder it still does RenameAsNew and nothing else, since the no-replace rename or link gives no numbering. Inside it, n = 1 uses the planned name, and later tries use "base (n)" plus the suffix with its dot, and no dot when the suffix is empty. The loop stops at the first success and writes that name back through at. On any error other than EEXIST, or when nextFree is false, or at n == 100, it fails. Its message names the candidate name for EEXIST, and the folder for anything else. I keep the cap of 100 from the old loop.

restoreFrom then gets simpler. The first call passes &keptPath with nextFree false. I still need to confirm that keptPath holds aside by then, because the old first call used aside directly. If the first call fails and the same conditions as before hold, keptPath becomes dataPath of the aside's file name and copyAside runs once more with nextFree true. That second call still copies the bytes again, but only once more instead of once per name. When an aside that is already in the data folder hits EEXIST, nothing changes: it fails naming the target. A copy that fails part way probably has its work file cleaned up by WorkFile's destructor, but I should check that.

The second part is unrelated. WriteWhole's in-place problem lambda and backup's failedHere both run ui::diagnose on the data folder, and both fall back to the target's wording only for TooLarge. I am moving that into detail::DataFolderProblem. It returns the data folder's text, or an empty string for TooLarge so each caller can fill in its own. WriteWhole then adds the TooLarge text for the target file. backup leaves the error description alone when the result is empty, and only calls the function when inPlace. The declaration goes in the header's detail namespace, next to the test hooks. backup's file now includes jetoverwrite.h, and I am reordering the includes here too.

The comment on copyAside in the header has to explain the new at/nextFree contract, including that the chosen name is left in at.

Tests should check a few things. A taken data-folder name leads to "name (2).ext" and keptPath reports it. A suffixless name gets "name (2)" with no dot. When all 100 are taken, the error names the last candidate. A non-EEXIST rename failure stops at once and names the folder. For backup and WriteWhole in place, a full disk still names the data folder, while TooLarge names the target.